The engine can only ask the view for a file to save to, so a new "compare parameters with Vexo" action has nowhere to get a saved parameter file from. The operator needs an open-file dialog that remembers the last folder used and returns nothing on cancel. The engine's tests need a fake of that dialog they can script.

The file I'm touching is the fake view used by the engine's tests. It implements the view interface, records the caption and filters each time AskSaveFile is called, and hands back a scripted saveChoice. The view interface is getting a pure-virtual AskOpenFile that takes a caption and a list of TSaveFilter and returns a path, with an empty string meaning cancelled. Once that exists, this fake will not compile until it overrides the method too. The Qt and Win32 views each get their own real implementation.

I'll follow the pattern the save fake already uses. Every call appends its caption to openAsked and stores the filters in the shared saveFilters field, so tests can check both. It returns openChoice, which defaults to empty, so an untouched test behaves as if the operator cancelled. Reusing saveFilters rather than adding a separate field keeps the fake small. The catch is that a test running both dialogs only sees the filters from the last call. Tests should pin down that a Compare run asks exactly once, passes the expected filters, and stops cleanly when openChoice is left empty.